Writing a picture to standard output drafts it under a fixed name in TMPDIR or /tmp. Another user can create that name first. Separately, link following ignores the kernel's protected-symlinks rule, so a link that another user owns in a sticky, world-writable folder is still followed. The standard-output draft should have no name anyone can reach, and such links should be refused with a clear message.

Today `followLinks` returns a plain string. It follows any link for up to 40 hops with lstat and readlink, whoever owns the link. `standardOutDraft` makes up a fixed path under TMPDIR, and `PendingFile::create` then places a temporary file beside it. I will declare a `createUnnamed(folder, shownName)` that uses O_TMPFILE, or a random name unlinked at once. `shownName` stands in for the file in messages, and `temporaryPath()` reopens it through /proc. An `unnamed_` flag stops the destructor from unlinking that path, and the move constructor must carry the flag across. No TemporaryFiles slot is registered when the path is empty.

`followLinks` becomes a `Result` that yields LinkNotFollowed where may_follow_link would refuse. A link I own is always followed. In a sticky, world-writable folder, a link owned by someone else is followed only if the folder's owner owns it. If the folder cannot be stat'ed, the link is refused. Callers have to adapt. `create` passes the problem on, and path normalisation falls back to the path itself. The pair commit already works out a file's folder by hand, so I expose `folderOf` and use it there. Tests should pin down that a user's own link is still followed and that an unnamed draft leaves nothing in the folder.